When a file is copied into a new file, such as a backup, the copy gets the permissions of the original but not its owner and group. It instead takes the owner of the folder it is placed in, or the user's own. A backup of another user's file then belongs to someone else. The copy should keep the original's owner and group wherever this user is allowed to give them away.

At present, copyToNewFile creates the destination through AtomicFile with createNewOnly and a mode of the source's bits masked to 0600. In givePermissions, after fchmod, every new file goes to GiveFolderOwner on the folder of resolved_. The original's st_uid and st_gid are read into the source stat but never used. keepOwnerOfRegularFile does not fit here. It copies the owner of whatever already lies at the target path, and a new-only file has nothing there. So I need a separate setting that carries the owner explicitly. I'll add a small setter on AtomicFile that stores a uid/gid pair and a flag, and call it from copyToNewFile with the source's values.

In givePermissions I try fchown to the copied owner first. If that fails, for example because an unprivileged user cannot give a file away, I fall back to the folder-owner behaviour. Copying is then no worse than before, and the mode stays capped at owner-only either way. The header comments on the setter and on copyToNewFile should say "where this user may give them". A test should check that root's copy carries the source's uid and gid, and that a non-root copy of a foreign file still succeeds and ends up with the folder-owner result.